The source tree no longer matches the project's formatter settings. Lines were hand-wrapped for a narrower width than the one now configured, and trailing comments on neighbouring statements line up inconsistently. Running the formatter rewrites many files, which makes unrelated changes noisy to review. The extended-module writer is one of these files. I want it, and the other affected files, to read exactly as the formatter produces them under the current configuration, with no change in behaviour, so that later diffs contain only real edits.

The module writer behaves correctly. Its layout is the only problem. In `Text`, the short for-loop puts its `push_back` on a second line even though the whole statement fits within the configured width. The guard at the top of `WriteXm` breaks its condition after `song.order.empty() ||`, which leaves room unused on the first line. In the instrument header, the trailing comments sit in groups that do not match how the formatter groups them. The "one sample" and "its header's size" comments are aligned with each other but not with the `Zeros` lines directly below them. The "no auto-vibrato" and "fade-out" comments are pushed out to that wider column. The "panning: centre" comment is not aligned with the "relative note" comment on the next line.

I will not adjust these lines by hand. I will let the formatter decide. It treats consecutive commented lines as one run, so `U16(bytes, 1)` and `U32(bytes, 40)` join the run with `Zeros(bytes, 96)` and `Zeros(bytes, 48 + 48)`. The uncommented `Zeros(bytes, 10)` ends that run, so the auto-vibrato and fade-out comments form their own tighter pair. The two `U8` lines with comments become a single run. Reflowing by hand would probably drift from the tool again on the next run.

Every edit here is whitespace or line breaks. No expression, constant, condition or comment text changes, so the bytes `WriteXm` emits stay the same. The same pass reaches other files with similar reflows: the Amiga period table and its own `Text` helper, the `ReadWholeFile` declaration and definition, pixel-offset expressions, and GIF byte arrays in the decoder tests. In one file it also reorders includes. I will check that reordering, because moving `<cerrno>` after the POSIX headers changes include order, and that is the one edit in the pass that is not pure whitespace.

No new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further edits, and that a module written before and after this pass is byte-identical.